A snapshot can catch a character's save files while the game is still writing them. The copy then mixes old and new files, or it fails and gets logged as an error. Such a half-written snapshot should not be kept or logged. The character should simply be tried again at the next check.

Right now `Check` compares the stamps of the listed files with the known ones and collects the characters that changed. For each one it calls the member `TakeSnapshot(baseName)`, which copies through `FileCopier` by source pattern. Any exception is treated as a failure. It goes to `LogFailure`, and the character keeps its old stamps. A copy by pattern does not know which files or stamps it was meant to capture. So it cannot tell whether a file was rewritten during the copy. I replace the member with a free routine. It gets the save dir, that character's exact listed files, the snapshot dir, the name, the time from `clock.now()` and a broader file-operations service. With those it can probably check the stamps again after copying.

If the source changed during the copy, that is a distinct exception. The character goes into the same retry set, so its old stamps stay, but nothing is logged. Real errors still log and retry. To build each character's file list I make a second pass over `CurrentFiles_`, and only when something changed. The service wiring in `Services` and in `main` has to follow, and the old `FailingCopier` test helper goes away. Tests should pin down three things. A rewrite during the copy gives a retry with no log entry. A genuine failure still logs. Other characters still get their snapshots.